Pictures that show the solar disk at an angle, with the limb an ellipse rather than a circle, cannot yet be given a correct heliographic view. The function that builds the picture's view from the disk, the optional FITS frame, the sky orientation and the ephemeris has no way to take the disk's face-on correction. Callers with a tilted disk need to pass that correction so the resulting view maps every point between the picture and the picture seen face on. Existing callers must keep working unchanged.

Today `sunInPicture` assembles a `PictureView` in one of two ways. Without a FITS frame it builds the view directly from the disk, the Earth's B0 and P, the sky's north direction, the mirroring and the Earth's distance. With a frame it calls `viewAlongAxis` using the frame's axis, mirroring and distance. Neither path knows about the new `correction` member of `PictureView`, so a view for an elliptical limb would be treated as if the disk were a circle. I am adding an optional `DiskCorrection` parameter. It defaults to `std::nullopt` in the declaration, so current call sites compile and behave exactly as before.

In the no-frame branch the correction goes straight into the aggregate. In the frame branch I set `result.view.correction` after `viewAlongAxis` returns. That avoids changing `viewAlongAxis`'s signature and its other callers. The `disk` argument is then the disk seen face on, and the header comment needs to say so.

Tests should check three things. The correction comes through unchanged on both branches. Passing no correction still gives an empty correction. L0 and the Carrington rotation stay the same whether or not a correction is given.